The source files don't follow one layout. Some lines run well past the column limit. Constructor initializer lists are crammed onto shared lines, and nested ternaries sit on a single line. Short switch cases are spread over several lines in one place and packed elsewhere. The other files show the same kind of drift, so every review turns into a fight over whitespace. I want the files, starting with the Qt window host, brought into one consistent formatting style that a formatter can keep stable. This must be a layout-only change: nothing may behave differently.

The Qt window host source is written in a mixed style. The body of `makeLParam` is a single long expression. The `QtWindowHost` constructor puts several member initializers on each line, and they are indented four spaces under the signature. The `view_->update(...)` call in `frameBufferChanged` is very long because it chains `.translated(-viewArea_.topLeft())`. `sendSize` chooses among `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` and `SIZE_RESTORED` with a nested ternary on one line. In `eventFilter`, some cases such as `Resize`/`WindowStateChange`, `WindowDeactivate` and `default` are spread across several lines for one or two statements. The change in the other files points to a shared formatter configuration. That configuration appears to use a column limit near 120, one initializer per line with a deeper continuation indent, aligned ternary chains, and short case labels allowed on a single line.

So the task is to reflow this file to match that style, with no semantic change. `makeLParam` splits at the `|`, with the high half aligned under the low half. The constructor lists `window_`, `client_`, `viewArea_`, `frame_`, `shown_` and `image_` one per line, indented eight spaces. That keeps the declaration order visible, which is useful since `image_` takes its pointer from `frame_.data()` and `shown_` is copied from `frame_`. The `update` call breaks before `.translated`. The ternary in `sendSize` becomes three aligned arms. The short switch cases collapse to one line each. The multi-statement `WindowActivate` case stays as a block because it has two calls.

I could add braces or refactor `sendSize` into an if-chain, but I won't. Doing so would mix logic with layout and make the change harder to review. The aim is only for the formatter's output to match the file, so the file stays stable when the formatter runs again. The same reasoning applies to the companion changes in the other files, such as the fake host, the GIF encoder and the Direct3D setup code. Even the trailing-comment alignment on `refused` changes there only because the formatter says so.

I need to check that nothing is reordered. The initializer order must match the declaration order in the header, which still needs a look. The ternary's precedence must stay the same: minimized first, then maximized, then restored. The case fallthrough from `Resize` into `WindowStateChange` must also be preserved. Collapsing those two labels onto lines must not break the grouping under which both call `sendSize()`.

No new test is needed for the logic itself. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits. If CI has a format-check step, it should pin that down.